The test and source files are formatted inconsistently. Some tests do not include their own header first, so they never show whether that header compiles on its own. Trailing comments in case tables and after statements sit at uneven columns. Long string concatenations and initializer lists wrap in different ways from one file to the next, and include blocks are not sorted. I want these files brought to one consistent style that a formatter can reproduce, with no change in behaviour, so that later diffs only show real edits.

In the failures test, `gtest/gtest.h` is included first and `rules/failures.h` sits in the project include group next to `rules/fast_steps.h`. Nothing checks that the header under test is self-contained. The trailing comments in the `ChanceGrowsWithTheDaysSinceTheLastFailure` table are aligned one column short. Two comments after `s.sickResidents = 12;` and `s.iqPoints = 120;` do not line up with the `rolls(...)` comment on the next line. The mail body in `ChainExplosionOfOnePlantType` continues the string under `s.lineBreak +` with a hanging indent. The flood table pads its columns one space wider than it needs. The other files share the same drift: out-of-order includes in the supply and repair sources, one-line `case` labels, and initializer tables that are half packed and half wrapped.

All of this comes from hand formatting with no single rule applied. My plan is to settle on one style and apply it to whole files mechanically, not to fix spots by hand. Hand fixes would drift again. A formatter gives the same output every time, and a later run on these files changes nothing.

The style puts the file's main header first, alone, followed by a blank line and then the system and third-party groups. I prefer that to leaving `rules/failures.h` sorted among the other project headers. With the header first, any include it forgets shows up as a compile error in its own test. That is the only kind of ordering change here that is meant to affect the build. For the remaining project includes, alphabetical order within the group is enough. In the supply source this moves `presentation/sound_cues.h` ahead of `record/...`, `rules/...` and `window/...`. I still need to check that no header in these files depends on being included after another. Reordering could expose a missing include that was previously hidden.

The main risk is changing meaning while moving text. The wrapped mail string has to keep the same literal pieces: "…sonst verlieren " with its trailing space, followed by "wir alles!!", so the expected body is byte-for-byte the same. The case tables must keep their values and their order; only the column padding and line breaks move. In the repair test I split the five-entry table onto one row per entry, and the refund table only gets column alignment. In the supply source, splitting the `case` labels onto separate lines must keep each `return true` or `return false` attached to its own label and must not create any fall-through. The `addRoomOutput` registration also wraps, but its lambda and its argument count of 1 stay as they are.

Other files need the same pass: the repair command and its test, the tile animation test, and the supply source. That keeps the whole tree consistent instead of only the file where I noticed the problem. Every other file should also be checked so that a formatter run leaves it untouched.

No behaviour changes, so no new test is needed. The existing failure, repair and tile tests have to build and pass unchanged. Building the test that includes `rules/failures.h` first is itself the check that the header stands alone. A later formatter run over these files should produce no edits.